When an archive is unpacked into a folder that already holds a link pointing elsewhere (for example "pre -> ../outside"), entries named below that link, such as "pre/sub/x" or a folder entry "pre/sub", still leave an empty folder behind outside the target before the unpack is refused. The unpack should refuse with CannotCreate and leave nothing at all outside the target folder.

Today writeEntries calls QDir().mkpath on the entry's folder (or on its parent for a file) and only afterwards asks whether the canonical path lies inside canonicalFolder. mkpath follows the link, so for "pre/sub/x" it creates outside/sub, and only then does the inside check fail. undo then handles what it handles, which probably does not include folders mkpath made on its way. Checking afterwards is too late. Moving the check before a single mkpath would not help either, because the parent that has to be judged does not exist yet and has no canonical path.

So I make the folders one level at a time, starting from canonicalFolder. For each part, if nothing is there (and it is not a dangling link), I mkdir it in the already resolved current folder. If something is there but is not a directory, such as a file or a link to nothing, I fail. Then I resolve the part's canonical path and require it to start with canonicalFolder plus '/', and continue from that real path. A file directly in the target has an empty folder part, so the loop does not run and it passes. The strict prefix means a part that resolves to the target folder itself is refused. I still need to check that "." and ".." are rejected before this point. The later isSymLink check on the file itself stays as it is. A test should build the link in the target and check that "pre/sub/x", "pre/x" and a folder entry "pre/sub" are each refused with CannotCreate and that the outside folder stays empty.